When the browser window cannot reach a site (the connection is refused, the name does not resolve, a certificate fails, or the engine will not use the port), it shows the web engine's own English error page. That page leads with a code such as "ERR_CONNECTION_REFUSED", and sometimes the view is simply blank. Users of this Spanish application should instead see a Spanish page that names the site and says what went wrong. The address box should keep the site's address, and "Actualizar" should try that site again. The window also has no sensible size when the desktop does not open it maximised.

Right now the window hands every load to the QWebEngineView and only reacts to titleChanged, urlChanged and loadFinished. When a load fails, the engine renders its built-in error page. The title comes from view_->title() and ends up as whatever that page carries. "Actualizar" calls view_->reload(). The existing test pins down only that an unreachable address reports a failed load and does not leave the title stuck at "Trabajando...". Nothing checks what the user actually reads. onUrlReached already skips data: URLs, so the history is safe from anything I render myself.

The cause is that Chromium's error page is enabled by default and the window never looks at why a load failed. I turn off QWebEngineSettings::ErrorPageEnabled on the page in makeSpanishView. I then listen to QWebEnginePage::loadingChanged, which carries a QWebEngineLoadingInfo with status, error domain and error code. A small function, failureOf, maps that info to a failure kind. Connection and DNS errors become "no connection". Certificate errors get a kind of their own. Anything else in LoadFailedStatus becomes "other". Two cases must produce no page of mine. The first is net::ERR_ABORTED (-3), which is what the engine reports when a load is superseded or stopped; showing a page there would turn every interrupted navigation into a false alarm. The second is HttpStatusCodeDomain: a 404 is the site's own answer and it should show. The page text itself comes from paginaSinConexion, which takes the kind, the host (or the whole URL when the host is empty), the full address and the code, and I display it with setHtml.

setHtml loads through a data: URL. That is why the address box must keep the failed address, and onUrlReached already returns early for data:. It also fires its own loadingChanged with LoadStartedStatus, so when I clear the remembered failed URL at each load start, I must skip data: starts. Otherwise I would forget the site the moment its replacement page begins to load. Any real navigation clears it, so after the user reaches a working site, unreachableSite() is empty again.

For Refresh, reload() on a setHtml page would only redraw my own page. When unreachable_ is valid, the button calls navigate() with that address, so it goes through the same path as a typed address and counts as one navigation request. Otherwise it reloads as before. I also add a sizeHint override of 9600 by 7200 twips, converted through px(), so the window has its design size when it is not maximised.

In the header, showUnreachable and the unreachable_ member are added, plus a public unreachableSite() accessor for tests. BrowserSetup moves into the header next to the include of the new page module. The title still comes from showPageTitle, so my HTML needs a proper <title> for the window caption to read in Spanish.

The test should cover a refused port, found by briefly listening on one, and the unsafe port 9. For each it checks that loadFinished reports false, that the window settles idle on the Spanish title ("No hay conexión con 127.0.0.1" and "No se puede mostrar 127.0.0.1"), and that unreachableSite() and the address box hold the address. The page's plain text should start with the title, contain the address, and contain no "ERR_". After that, Refresh should add exactly one navigation request and land on the same page again, and choosing a working site should clear the failure.